selvane-listen never tells the user whether its audio thread actually got real-time priority. When it doesn't, sound can drop out on a busy machine with no hint why. The tool should say once, as soon as this is known, whether the thread runs in real time and how, and warn when it doesn't.

Right now the main loop polls the session. It prints any event message unless quiet is set. Every kPollsPerStatus polls it refreshes the status line with statusText(session.status(), targetA4). ListenStatus already carries a realTime flag. The session now also fills in realTimeHow from path.realTime.how, and the new cli::realTimeText formats it. That function returns an empty string until the "how" is known. I only need to surface the result once. Printing it on every status tick would flood the output, and folding it into the in-place status line would hide it behind the next update.

So on the status tick I take one snapshot of status and use it for both the real-time message and the status line. That also saves calling status() twice. A local realTimeTold flag makes sure the message is printed only once. It is set only when the text is non-empty, so an unknown state keeps being retried. It is skipped under quiet, and then the flag never gets set, which is harmless. Because the check only runs on status ticks, the message may show up up to kPollsPerStatus polls late. That is acceptable. A test should pin down three things: nothing is printed while realTimeHow is empty, the message appears exactly once after that, and nothing appears with quiet set.